Two test files each define the same twelve-empty-cell board picture (black to move, 51, 57 and 58 legal), with separate comments recording different facts about it. The duplicate copies can drift apart. One shared definition is wanted, documenting both properties the tests rely on.

Right now one test file keeps kPassAfterTheReply in its anonymous namespace. The Table fixture passes it to matchOn, and its comment describes white's corner reply at 0, black's forced pass, level 0 taking 17, and 16 being best. The BoardMenuWindow test file keeps an identical picture, kTwelveEmpty, whose comment says an exact solve makes 57 ("8行2列") the one best move. Because the strings match character for character but live in two places, a fix to one will probably not reach the other, and each comment is missing the other's facts.

I'll move a single inline constexpr kTwelveEmpty into the shared testing header next to boardFromPicture, inside kestrel::testing. One comment will record both the exact-solve best move and the pass-after-reply line. Each test file then drops its local copy. The Table fixture calls matchOn(kTwelveEmpty, …) and the window test calls testing::boardFromPicture(testing::kTwelveEmpty). The existing tests keep pinning the behaviour, so no new test is needed.